The sticky-notes tests keep a fixed "now" timestamp in a file-level constant with the very generic name kNow. The same name is probably used for a similar constant elsewhere in the test sources, so building those sources together can fail with a redefinition or ambiguity error, or quietly pick up the wrong value. The sticky-notes tests should build cleanly alongside the other suites. Each use should keep the same fixed timestamp, 1700000000 seconds since the epoch, so the tests check exactly what they check today.

The test file defines a namespace-scope `std::chrono::system_clock::time_point` called `kNow`, set to `from_time_t(1700000000)`. Several places use it. The `Read` helper passes it to `TStickyNotesReader::ReadStickyNotes`. The how-to-use test compares `StickyHowToUse(kNow)` against the same call 400 days later. The `StickyDamage` parameterized test passes it to the reader inside `EXPECT_THROW`. The name is generic enough that another test file or a shared header probably declares its own `kNow`. In a unity or combined build, or where one definition can see the other, that gives a redefinition error or an ambiguous lookup.

The least intrusive fix is to give this constant a name tied to its suite. I will rename it to `kStickyNow` and update every use, keeping the type and value exactly as they are. I considered wrapping the file's helpers in their own named namespace instead. That would change more code and would still depend on how the other file declares its constant. A shared "test now" constant in a common header would couple unrelated suites that may want different timestamps. A rename keeps the change local and easy to check.

The risk is missing a use, but a leftover `kNow` would either fail to compile or bind to the other definition. So before finishing I need to search this file for any remaining references. The tests should pass unchanged, since the value is the same. In particular, the 400-day difference check in the how-to-use test still compares two different dates. The build of the full test target should confirm the name clash is gone.